The case steps' self-check only confirms that output differs from input by letter case. That misses the one case change that alters meaning: respelling a word that names a macro the text `#define`s itself. The preprocessor tells such names apart by case, so the respelled word would start expanding as that macro. The check should catch this and name the line. Separately, running the case steps with `define` options passes only the names, dropping any values. A run should see the options exactly as a real run would.

Today `case_only_violation` splits input and output into lines keeping their endings and checks line counts and per-line case-only differences. Nothing in it knows which words are macros, so a macro step that rewrites `foo` into a project macro's spelling `FOO` passes, even when the text itself has `#define FOO`. The rule that text-defined names stay untouched lives in the macro respelling pass. The check is meant to guard that rule, but it has no way to see a breach. Also, `run_case_steps` takes plain names and builds each `Define` with `std::nullopt`, so it cannot reproduce a run whose defines carry values.

I'll give `case_only_violation` an optional `const NameTable* kept`, defaulting to null so other callers keep today's behaviour. When it is given, I walk the word spans of each line, using the `words[i]` spans already worked out earlier in the function. Any word whose folded form `set_contains_lowercase` finds in the table must have the same bytes at the same offsets in the output. Reading the output at the input's offsets works because a case-only change keeps line lengths, and the earlier per-line test has already ruled out other changes. A missing entry in `words` is skipped by the `i >= words.size()` guard. The failure message is "line N respelled a macro name the text defines", followed by both lines. `check_case_steps_input` passes `&facts->macro_names`.

`run_case_steps` will take `std::span<const Define>` and copy it into `settings.define`. That follows the switch from `OwnMacros` to `MacrosInEffect`, which now takes the facts' macro-name table and the define span directly. The blanket "any include means skip everything" branch goes away from the per-word lookup. The include case moves to a test on `#include` lines. Whether every caller of the old `define_names` form now builds `Define` values still needs a look.

Tests should pin down a text with `#define FOO` that uses `foo` elsewhere, with a project macro spelled `FOO`. The check must report no violation when the step leaves `foo` alone, and must report the new message when it is respelled. A word that is only a project macro, not defined in the text, should still be allowed to change. A defines span carrying a value should reach the settings unchanged.